The video reader only opens ordinary movie files, so a folder of numbered pictures, named with a pattern such as frames/%04d.png, cannot be used as a conversion source. Users want to pass such a pattern and have the numbered pictures read as video frames in order, starting at 0 or 1, whichever the folder uses, at a frame rate the caller chooses (15 by default). The reported length should be the number of pictures. A pattern that matches no pictures, or a rate that is not positive, should fail as a file that cannot be opened. Ordinary files must open as before.

Today `MediaReader::Open` passes the path straight to `Follower::OpenFile`. That calls `avformat_open_input` with no input format and no options, so FFmpeg guesses the container. For a numbered pattern, nothing in this code says where the numbering starts or at what rate the frames play. The stream length is also taken from the stream and trimmed to the index entry count, which need not be the number of pictures on disk. I have to say explicitly that the input is a sequence, give its first number and rate, and take its length from the files themselves.

I'll let `OpenFile` take an optional `AVInputFormat` and an options dictionary, and default both to null so the plain path behaves exactly as now. `Open` gains a `sequenceRate` argument with a default of 15 in the header. `TAviIo::Open` and `OpenVideoInput` pass it through. When `IsSequencePattern` says the path is a pattern, I ask `FindSequence` for its range. If there is no range, or the rate is not greater than zero, I return `kCannotOpen`. I write the rate test as `!(sequenceRate > 0)` so that NaN is rejected too. I then open with the `image2` demuxer. `framerate` is set from `av_d2q(sequenceRate, 1000000)` as a num/den string, so fractional rates survive. `start_number` is set from the range's `Start`. I free the dictionary right after the open, whatever is left in it. Once the stream is examined, I override `info.Length` with the sequence `Count`, after the index-based trim.

I'm going through FFmpeg rather than decoding pictures myself, because the rest of `Open` (stream choice, codec parameters, decoding) then works unchanged. A test should open a folder of N numbered pictures at, say, 10 fps and check that Length is N and the rate is 10. It should check both a pattern starting at 0 and one starting at 1. It should check that an empty pattern and a rate of 0 both give `kCannotOpen`, and that a regular video still opens with its old length.